The photo-stimulator sensor fails to start a deferred program when the stimulator reports Running only once the start's tick arrives rather than as soon as it takes the start frame. The start waits for a Running report that will not come in time, so a start set a couple of seconds ahead fails even though the device accepted it. The start should count as done once the frame is written, and the stimulation mode should read as running. The sensor also lists only two commands, although it runs the synchronisation and reset commands too. It should list every command it accepts and refuse the others.

Today the photo-stim service treats a start as an awaited step. It sends the start frame and then waits for the device to report the program running, and if that report does not come within its waits the start ends as NotReached. The host-level test only ever ran against a peer that flips to Running at once. It checked that the peer was Running right after the start and that the start tick was at least 62500 ticks past the moment before. So the case of a stimulator that holds off its Running report until the tick never came up.

That case is real. A start deferred two seconds lies far beyond the service's waits. A stimulator that stays Synchronised until its tick will never satisfy the wait, and the sensor refuses a start the device has in fact accepted and will carry out. The service already knows the frame was written, so that is the natural point to call a marked start done. From there the device's own reports drive the state. I prefer this to stretching the waits to cover the deferral, which would stall the caller for the whole deferral and still break for longer ones. A stop before the tick has to cancel the pending start so the program never runs.

In this host test I make the start flow a value-parameterised fixture over a bool: a stimulator that starts at once, and one that is Running only at the start's tick. The fixture's SetUp calls setRunningAtStartTick on the peer, and the instances are named AtOnce and AtTheStartTick. The start test then writes a two-second deferral with writePhotoStimTimeDefer before starting. It checks that the state callback received 4, that readStimMode reads 4, and that the peer is Running only when it starts at once. It also checks that startPending is true exactly when it waits for the tick, and that the start tick is at least 2 × 62500 ticks past before. The stop and reset that follow must still go through in both variants, which covers cancelling a pending start from the host side.

The command list needs fixing in the same place. The sensor advertises 27 and 28, yet the test already runs kReset. I want listing to match what executes: 27, 28, 36 and 37. That means getCommandsCountSensor gives 4, isSupportedCommandSensor says yes for 37, and the capabilities test reads back all four through getCommandsSensor. The new listing test leans on listedCommands and expectUnlistedCommandsRefused. They are probably shared helpers, and I still need to confirm they cover every command code and not just a sample.

Other places move with this. The service-level tests drop the ignoring-peer scenario and instead pin a far-ahead marked start and a stop that cancels it. They also pin an unmarked start, the second stimulator's, which stays Synchronised until the device reports and can still be stopped first. The Dravik linked start gets the same parameterisation and a shorter deferral. A Dravik without a stimulator should list none of 27, 28, 36 or 37 and refuse 37.

What the tests must pin down is that the outcome does not depend on when the device reports Running. The start succeeds, the sensor's state and mode read running, and the pending flag reflects the device variant. A stop before the tick leaves nothing pending. The listing must also agree exactly with the commands that execute, no more and no fewer.